Every discovery pass currently asks again for each channel's runtime package dependency, even though the one obtained the first time is kept for the whole process. The package dependencies should be requested only on the first pass, with the test stating this expectation.

Today the discovery test, after checking which registry entries are opened and that no LoadLibraryW or LoadLibraryExW calls happen, expects exactly 5 entries in g_graph.dependencyCalls on every pass of its loop. The first two are checked as Microsoft.WebView2Runtime.Stable_8wekyb3d8bbwe, then Microsoft.WebView2Runtime.Beta_8wekyb3d8bbwe, in search order. Once the library keeps the package dependency for the process after the first request, later passes make no such calls. The test would then fail on any pass after the first. I will need to confirm that the recorded calls are cleared between passes, because otherwise an empty list could not be seen.

I probably want the useEdgeView pass to run after the other one in this loop, so that its discovery is the repeat. In that pass I assert that dependencyCalls is empty and skip the checks on order and family names. Those checks stay as they are for the first pass. I keep the registry and LoadLibrary checks ahead of this branch so both passes still run them. The test then pins down both halves: the first discovery asks for each channel's package in search order, and a later one in the same process does not ask again.